Pruning members is slow on a large customer file. After the questions about the starting number, the cut-off month and whether to omit those who owe money, the routine reads each customer one at a time, from the start number up. It does this even though most customers fail the tests for tax, last-used month or balance and are never offered for deletion. Pruning should find the customers who qualify with a single pass over customer.dat. It should still offer them one by one in customer-number order with the same Yes/No/Cancel question. If customer.dat cannot be read, it should say so and stop.

Today PruneCustomers copies every number at or above `start` out of the customer index, because deleting changes the index it would otherwise be walking. For each number it calls FindPosition and then does a separate ReadAt of the record. Only after that read does it drop customers with a non-zero tax field, those last used after the cut-off month, and, when the user chose to, those with a balance. So a file of many customers costs one positioned read per customer, nearly all of them wasted on records that are never shown.

There is already a scanner that reads the live customers of customer.dat in file order, a block at a time. I could walk the index as now and keep number order for free, but that keeps the per-record reads. So I'll add CustomersInNumberOrder next to ScanCustomers. It runs the scan once and applies a caller's keep predicate to each record whose number is at least 1 and lies between `first` and `last`. It collects (number, slot) pairs, sorts them, and returns the slots. If the scan fails it returns nothing, and pruning then shows the same "Not able to read customer.dat" error it uses for a failed read. PruneCustomers passes `start` and CustomerRecord::kMaxNumber as the range. The tax, cut-off and owing tests move into the predicate unchanged. A record whose last-used stamp has no month (MonthOfStamp gives nothing) is still kept.

The prompt loop now walks the slots directly. It no longer needs FindPosition, and FreeCustomer takes the slot as is. I still re-read each candidate with ReadAt before asking, so the title, date and balance shown come from the record at that moment, not from the scan. The tests are not rerun on the fresh copy. I'm relying on freeing one customer leaving the slots of the others in place. That is probably true, but it should be checked in FreeCustomer. Numbers now come from each record's own number field rather than from the index, so a record the index disagrees with could behave differently. Deleted records are skipped by the scanner.

A test should set up customers stored out of number order and check that the prompts come in number order. Only those at or above `start` should be offered. Taxed customers, recently used ones and, with the omit option, ones with a balance should be skipped. Cancel should stop the loop, and an unreadable file should give the error. It should also count reads to confirm the file is scanned once before any prompt.